The SIMD lane renderer steps every envelope on every sample of a run, even when an envelope is off or sits at a decay level that no longer changes. That is wasted work. Worse, when a decaying level sinks to a denormal fixed point, each step runs a slow-path floating-point operation on every sample, which can noticeably inflate CPU cost for held or quiet notes. Envelopes that cannot change during a run should cost nothing. The audio output must stay bit-identical, and the test for "nothing changes" should agree with the scalar voice's own notion of a settled voice.

Today RenderLanes builds one EnvLanes per envelope for the current lane offset. Both the all-silent path and the active path call step(d) on all five envelopes for every sample after the first, or on the first too when run.stepFirst is set. step computes the usual value + (target - value) * coefficient update per lane, plus state handling. For an envelope in state 0 (off), or in decay (state 2) where that update lands exactly back on value, the step changes nothing. It still costs the arithmetic, and if the value has underflowed into the denormal range it pays the denormal penalty on every sample.

My plan is to add a settled(d) query on EnvLanes. It is true when every lane is either off or in decay with next == value and next > 0, which mirrors Voice::isSettled so the vector and scalar paths agree. I evaluate it once per envelope before the sample loop and keep a moving[] flag. Both loops then step only the moving envelopes. Checking once per run is enough because nothing inside a run pushes an envelope out of a settled state: off stays off, and a fixed point stays fixed, since stepping is the only thing that changes it. Checking per sample would just bring back cost. The lane-wide AllTrue means one moving lane keeps the whole envelope stepping, which is correct because step works on all lanes together.

The edge cases are a decay that holds exactly at zero, which is excluded by the > 0 test so it is treated like the scalar side treats it, and runs where stepFirst is false. A test should render a voice whose decay has reached a denormal fixed point, and another with envelopes off, and check that the output is bit-identical to always stepping. It should also compare settled against Voice::isSettled on matching states.